The NMEA fix assembler sometimes reports the wrong fix mode and wrong fix details compared with gpsd on real receiver logs. A GSA saying 2D overrides a GGA that carries a fix and an altitude, although some receivers send GSA for only one system. A cycle with only an RMC is always called 2D, even when the previous cycle had a 3D fix. When a GNS follows a GPS-only GGA, its satellite count, HDOP and altitude are ignored. The mode, satellites used, HDOP and altitude should match gpsd on the shipped logs.

Today `resolve` takes the GSA fix type whenever one is present, so a GGA with quality above zero, satellites and an altitude still comes out as mode 2 if a GSA in the same cycle says 2. Some receivers send GSA for one system only, so that 2 is not reliable. Without a GSA, a GGA with altitude gives 3. RMC or GLL status 'A' alone always gives 2. Separately, in `apply`, the GNS branch fills satellites, HDOP and altitude only where the GGA left them empty. A GPS-only GGA that comes first therefore keeps its smaller satellite count.

For the mode, I work out a GGA mode first: 0 without fix quality, 3 with an altitude, otherwise 2. Then I take the larger of that and the GSA fix type. A GGA with altitude stays 3 whatever the GSA says, while a GSA 3 still raises a GGA that has no altitude. `fixQuality` is also true when only the GNS reports a fix (`c.gnsFix`). A void RMC or a quality of 0 still forces mode 1 before any of this. I use `std::max` for this, so the file needs `<algorithm>`.

An RMC-only cycle should keep the kind of fix the cycle before reported. That needs state across cycles: a member `mLastMode`, declared in the header with a value of 1 and set back to 1 in `reset`. An RMC or GLL 'A' gives the larger of 2 and `mLastMode`. I update `mLastMode` only when `statusKnown` is true, so cycles that say nothing about the fix leave it alone. One edge case: if the last cycle was voided, `mLastMode` is 1, and the `max` with 2 still gives 2.

For GNS, I let the later sentence win, as GGA already does, and I put a comment there saying so. The tests should pin down these cases:
- GGA with altitude plus GSA 2 plus RMC 'A' is mode 3.
- GGA without altitude plus RMC 'A' is mode 2.
- GGA without altitude plus GSA 3 is mode 3.
- GGA followed by a lone RMC cycle gives the second fix mode 3.

The `nomrel decode` output should also print altitude, quality, satellites and HDOP, so the log comparison can check them against gpsd.